The DPI tests are more tangled than they need to be. The 144 DPI test saves whatever LogPixels value it finds under the current user's desktop key and puts it back afterwards. The tests always run in a dedicated prefix that has no LogPixels value of its own, so the save-and-restore code only adds noise. The layout check also measures the log list's item height against a separate sample string. Simplify both so the tests say plainly what they assume and what they check.

Right now TheWindowAt144DpiFromLogPixels opens Control Panel\Desktop and queries the existing LogPixels into old. It sets 144, launches a copy of itself, and then either writes old back or deletes the value, depending on whether the query succeeded. The test environment is a prefix with no LogPixels of its own, and Wine falls back to 96 when the value is missing. So the restore branch never runs, and the state we return to is simply "value absent". Deleting the value unconditionally gives back exactly that state. It also drops the had/old/size variables and a branch nobody exercises. I'll leave a comment stating the assumption, so it is clear why nothing is saved.

The edge case is someone running the suite in a prefix that does set LogPixels. Their value would be deleted instead of restored. I accept that because the suite is meant for its own prefix, and the comment makes the assumption visible. It probably still deserves a check that nothing else in the suite writes LogPixels first. The test still sets 144 before the copy starts, deletes it after, and closes the key before asserting started and code == 0, so a failed launch does not leave 144 behind.

In ExpectLaidOutAt, the log list's LB_GETITEMHEIGHT is compared against TextSize(AppState.LogList, "Scan detected").cy. The function already measures text for the button-fit checks. The item height only needs to hold one line in the current font, so I'll compare against that existing text.cy instead of measuring a second string. The check still asserts that list rows are at least as tall as the measured line height at the given DPI.